The SDR tuner follows a programme only among transmitters that fall inside the span it already captures. Once the tuned station is gone entirely, as when coming out of a tunnel, it just sits on a dead frequency, because an alternative beyond the span is never tried. The hardware (V4L2) tuner already searches by PI in that case. The SDR tuner should do the same: find the same programme on a listed alternative or elsewhere in the band, never take a different programme that happens to be listed, and return to its frequency when nothing is found.

Today the SDR follower watches alternatives with receivers of their own on the same IQ samples, and moves only between those, so the sound never breaks. The existing test in this file pins that: three transmitters inside the span, the tuned one fading, a gapless move, no silent milliseconds. An alternative outside the span is deliberately not checked, because reaching it would move the tuner's centre and the listener would hear the gap. That reasoning stops holding once the station is lost: there is no sound left to break. The follower already has a notion of total loss (kAfLostForMs) and a search by PI, which the V4L2 backend uses. The SDR backend simply never retunes its source for it.

So the SDR side gets a probe: while the follower's step runs on a lost station, a frequency that is not watched is checked by retuning the source, measuring a short stretch and, if it is strong enough to be taken, reading its PI. The band channels come from the same raster walk the V4L2 tuner uses, which I am moving into the shared follower code as SearchChannels with kAfSearchChannelsPerRound, so both backends search the band the same way. Follow now returns a code, because a source failing to retune has to surface somewhere. I am not inventing a separate SDR search policy. The follower already decides about hysteresis, hold time and same-PI-only, and the backend only answers checks.

This file needs a scenario the old fixed source cannot give: a source whose content depends on where it is tuned. I'll write a RoamingSource in a tunnel namespace. On each Tune it rebuilds the transmitters it can hear: those whose offset from the new centre lies within kRate/2 − 100 kHz, each with its own PI, gain and on-air window, all listing the rival and the far frequency as alternatives. It counts tunings so the test can see how the source was moved. ReadDue derives its sample count from the clock, and ReadNow serves a probe's explicit reads. Time is counted in samples sent, so the on/off windows follow the samples actually read, probes included.

The stations are chosen to catch the failure modes. The tuned 87.7 MHz (5C11) goes off the air at 2 s. A rival at 88.5 MHz with another PI (7777) is strong throughout and listed, so a follower that ignores PI would take it. The far transmitter of 5C11 at 90.1 MHz only comes on at 5 s and at half gain. That makes the first search round, made while the programme is nowhere, come back empty and return to the tuned frequency. The success must then come from a later round once the programme is on the air.

The test polls the decoder state every 100 ms over 10 s and records each distinct frequency played. The sequence must be exactly lost then far, with no rival in between. Right before 5 s exactly one round has happened, and the source was tuned the two initial times, plus once for each of the two alternatives, once for each band channel of a round, and once back. That count pins the fact that the round both retunes and returns. At the end, one switch is expected, searchMs is above zero, and the decoder reports PI 0x5C11.

The edge cases I have in mind are these. A probe's silent time is charged to the search and not the listener. A probe stops reading once the PI is known. A failing retune stops further probes. The tuned frequency is left out of the band channels. The 10 s window should leave room for a second round after the hold time, and I should confirm that when I run it.